Parity names ("none", "even", "odd") are parsed separately by the main options and by the scan command, and the main window fits the status bar twice whenever the link changes. Each should happen once, with unchanged behaviour and error messages.

Today `parseOptions` and `runScan` each map the `--parity` text their own way. The scan version indexes a list with an empty slot so the positions line up with the QSerialPort codes. I'll move this into one shared parser next to `parseInt`, trimming and lowercasing in both cases. Empty or unknown text should still return false, and each caller keeps its own error text. In `InitLinkParam`, `setLinkName` already fits the bar, and the explicit `fitStatusBar` at the end fits it again. I'll build the serial settings string first, leave it empty for TCP, and call `setLinkName` once, last, after every label is set.

In this file the change is only layout. `linkText` sits in a second anonymous namespace between `setLinkName` and `fitStatusBar`. I'll move it up with the other helpers and comment what it renders. A test should check that all three parity names map to the same codes as before, in any case and with surrounding spaces, and that empty text is rejected.